In the web build, message boxes are shown by the page's own dialog outside the game's picture. They should instead appear inside the game's picture, like the rest of the game, and wait for their answer without stopping the page's events, drawing and sound. The key that answers a box must not also reach the game, so a "No" or "OK" keypress does not type or select anything behind the box.

Today the host hands a message box to the page through parrun_web_message_box, which calls the page's messageBox and gets back a yes or no. The box never appears in the game's picture. The host keeps only rgba_, the last picture already converted for the canvas, and StorePicture takes the game's pixels directly. A box drawn by platform/msgbox needs the game's own last frame underneath it. So the host has to keep that frame as picture_, in 0x00RRGGBB form, and StorePicture now works from picture_. I also need ShowNow, which puts a composed frame (the picture with the box on it) on the canvas at once, because the game is blocked inside the box and there is no next turn to present it. While the box is up, the box waits on the page in short steps (kBoxWaitMs) by the same yielding as Sleep. The page queues left mouse clicks at a point of the picture, which is why events carry a second detail word. The page is told through setAsking when a box is up.

The tricky part is the answering key. It goes down while the box is up, and when the box closes it is still held, so IsKeyDown would report it to the game. I keep those keys in keysOfBox_, hide them from IsKeyDown, and drop each one on its key-up. The box probably also needs the window state: clientWidth_, clientHeight_, whether the window is shown, and full-screen size. A test should check that Enter answering "OK" does not register on the title screen, that a click answers the box, and that sound keeps playing while the box is up.